When an SD card backup or restore is started and the controller's reply to the start command comes back damaged or lost, the operation is reported as a failed start. Yet the controller may have begun the copy anyway, and then it runs unfollowed. The copy should be followed to its end. A start the controller truly refuses should still be reported as failed.

Today `SdCardOperation::run` sends ALB or ALR plus the slot through `transfer_.transfer` and returns `StartFailed` as soon as that call reports failure. A reply that was damaged in transit looks exactly like a refusal. The controller may already have begun copying, so the next attempt is refused because it is busy, and we report a start failure while a copy runs.

I'll keep the transfer's result, but only give up at once when `lastReply().sent` is false, meaning the command never went out. Otherwise I let `confirmStart` consult the status, which tells us whether a copy is running. If confirmation then fails, an unaccepted start still ends as `StartFailed`, and an accepted one as `NotStarted`. A test should corrupt the start's reply after the controller has begun, and check that the run ends `Finished` with "OK!". An outright refusal (AL:C) should still end as `StartFailed` with nothing running.